The AISC shapes in our section tables (W shapes and rectangular and round HSS) get their properties computed from the rounded dimensions in the data files. For some rows the result drifts from what the AISC Manual prints, sometimes by more than the 0.5 % we accept, with heavy W shapes and small HSS among the likely offenders. Engineers expect the A, I, r and weight of an AISC shape to match the Manual exactly. The tables should carry the Manual's values for these shapes. A typo in any row's dimensions or properties should also be caught, because a wrong section property silently skews member checks.

Today every AISC row holds only dimensions. The loader turns inches into millimetres, uses the 0.93 t design wall for ERW HSS, and works out A, Iy and Iz from the dimension formulas. It takes the radii as the square roots of I over A and gets the mass from the area times steel density. That is the right method for EN sections, whose standards define the properties that way. The AISC Manual works differently. It computes from the producers' unrounded dimensions and then rounds what it prints, so our results from its rounded dimensions can never match exactly. The published-table test holds properties to 0.5 %, which is too tight for that on some rows.

So the AISC data files will carry the Manual's own numbers next to the dimensions. For W shapes and rectangular HSS that means W_lb_ft, A_in2, Ix_in4, Iy_in4, rx_in and ry_in. For round HSS it means W_lb_ft, A_in2, I_in4 and r_in. The section is filled from these, converted to mm and kg/m, with the pound-per-foot factor derived from the exact pound and foot. I considered reading only A and I and deriving the radii as we do now. But the Manual's radii also come from unrounded A and I, and the square root of the rounded pair can be about half a percent off, so the radii are read too. A round HSS has a single second moment and radius, so Iz and iz copy Iy and iy.

Another option is to keep computing and refine the geometry. Setting AISC rectangular HSS corners to 2t outside and t inside, as the Manual does, helps, and I'll route corner choice through one place for that. But the rounding of the dimensions still limits the accuracy, so computing alone can't reach exact agreement. The header comment on the section type also needs to say that AISC properties are read and not computed. The properties helper should return mass along with area and inertia, so that setProperties loses its separate mass-area argument.

Reading printed values brings its own risk: a mistyped property in a CSV now goes straight into design checks. So the dimensions stay in the files, and the test computes properties from them to cross-check the printed ones. That needs the computation reachable from the test as a function taking a Section, probably propertiesFromDimensions returning area, both inertias and mass. Computed from rounded dimensions, the values should come within 1.5 % of the printed ones on every row, across A, Iy, Iz, both radii and mass. That is loose enough for rounding and tight enough to catch a typo.

The new test runs once per AISC file, filtering sectionsOf for the family by shape, since rectangular and round HSS share a family. It also requires more than 100 checked rows per file, so that an empty filter or a failed load can't pass silently. A name generator keeps the instance names readable.

The published-table rows should also gain cases that the old computation likely missed by more than 0.5 %. Those include heavy W18X234 and W10X100, the small HSS2-1/2x1x3/16, and the thin-walled HSS5.563x0.134. That pins down that the tables now return the Manual's figures. The file header comment gets updated to describe both checks.